Several source files no longer match the project's formatter configuration. Long statements are wrapped differently from how the formatter would break them, and some short bodies are split across lines when they would fit on one. The code needs to be reformatted to the current style so that format checks pass and future diffs stay clean. No behaviour should change.

In the login dialog test, the registry-reading helper opens the key under HKEY_CURRENT_USER and reads the value into a fixed buffer. It then stores the result of comparing RegQueryValueEx with ERROR_SUCCESS in `found`, all on one line. That line runs past the column limit the formatter now enforces. The same drift appears elsewhere: registry wrappers, the fake registry functions, combo and menu code, the folder browser and the file dialog. Long calls and conditions are broken at the wrong points, and one-line bodies are spread over three lines. This looks like a formatter run with a wider limit or changed break rules that was never applied to these files.

I'm breaking after the `=` and indenting the whole call so that it fits. The logic stays identical: the same RegQueryValueEx call and comparison, then RegCloseKey, then returning the data or an empty string. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter's check mode should report no differences.